When every row gets a value for a new property in one bulk write, the column's dense layout ignores the values being written. Writing integers to all rows should give an integer column, and writing booleans should give a general cell column, just as writing the rows one at a time would.

A bulk write starts with `prepare`, which turns a sparse column dense through `make_dense` once the write will push it past the threshold. `make_dense` chooses the layout only from the values already in `sparse_`. A new name has none, so `all_float` and `all_int` both stay true. The layout it then picks has nothing to do with what is about to be written. Depending on the order `make_dense` tests those flags, the result is probably a float column for integers or a typed column for booleans that `put` must then undo. I plan to pass in the kind of the first value to be written. An empty column then takes a typed layout only for that kind. This beats a second scan, because later values that differ still go through `put`, which presumably falls back to cells the same way it does today.

For `set_each`, I read `value_at(0)` once, pass its kind to `prepare`, and write that same value, so `value_at` is never called twice for a row. The empty-rows early return moves out of `NodeColumns::prepare` and into `set_each`, because the first value must exist. `fill_rows` keeps per column the kind of the first value it sees for that column, next to the row count and the highest row. The test writes 3000 rows: integers to `n` must give `Int`, booleans to `flag` must give `Cells`, and the one-at-a-time view must still agree.